The `vesk render` command can export the eclipse path as KML but has no GeoJSON output. Users who feed eclipse paths into GeoJSON-based mapping tools have to convert the KML themselves. Rendering should be able to write a GeoJSON file of the shown eclipse alongside its other output.

Today `runRenderCommand` accepts a fixed set of value options and boolean flags, including `--kml`. After rendering, it reports `services.exportFailure` and returns 1 if that is non-empty. Nothing writes GeoJSON. I'll add a `--geojson` boolean flag to the accepted list. Once the text failures are handled, and only while `exportFailure` is still empty, I'll call a new `AppServices::writeGeoJson(exportDir)`. That method returns an empty string or an error message, and I'll store the result in `exportFailure`. The existing check then reports a GeoJSON failure the same way it reports a KML failure.

I'm choosing a returned string instead of mirroring `writeKml`'s pattern of setting `exportFailure` itself. The GeoJSON export writes one YYYYMM.geojson document from the same path geometry and `kmlStepHours`, so there is no document list to keep. Guarding on an empty failure keeps an earlier KML error from being overwritten. Tests should pin down that `--geojson` is accepted, that the file appears in the export directory, that a write failure exits with 1 and the message, and that omitting the flag writes nothing.